The test fixture that starts the engine program cannot make that program run out of space. Other paths can be pointed at /dev/full, but files the engine creates fresh cannot. Tests need a way to start the engine with a cap on how large a file it may write, so a full disk can be simulated and the failure handling checked.

Today the fixture's run helper creates the run and calls the optional before_start hook. It then starts the child, follows it and collects the records, and reads console.txt. Nothing limits what the child may write. RLIMIT_FSIZE fits because a child inherits its parent's resource limits at start. So I add a member, file_size_limit_, that defaults to RLIM_INFINITY. Only when it is set do I lower the soft limit around run->Start. Then I put the old limit back right after Start, so the test process itself, gtest's output and the later read of console.txt are not capped. I take the old limit with getrlimit and keep its hard limit. Lowering only rlim_cur means the restore still works without privileges. Every getrlimit and setrlimit call is wrapped in EXPECT_EQ(..., 0), so a failed call shows up in the test.

One edge case is that the child probably gets SIGXFSZ once it passes the limit, unless it ignores that signal. A test that uses this should pin down the exit status and the message the engine reports. That needs a look when the test is written. The header needs sys/resource.h.